The same "map every character, but hand back the original string unchanged when nothing differs" helper is copied into more than one case-conversion source file. The copies can drift apart. I want one shared definition that both case modules use, with identical behaviour.

Right now this file holds a private template called mapped in an anonymous namespace. It scans until the first character that the map changes. If no character changes, it returns the input, shared rather than copied. Otherwise it copies the string and rewrites each character from that point on. The script-case file carries a near-identical private copy, differing only in its comment. I'll move one definition into the Latin1Case header as mapEach, since a template has to be visible where it is used. This file is probably inside namespace Latin1Case, so it can call mapEach unqualified. ScriptCase calls it as Latin1Case::mapEach.

The logic stays the same, so the edge cases stay the same too: an empty string, a string with no changes (returned shared), and a change only at the last character. Tests should check that upper and lower keep returning equal results for these inputs in both modules. They should also check, for example via isSharedWith, that an unchanged input still comes back without a copy.